When the options or cheats file cannot be saved, for example because the data folder is read-only or the disk is full, the error does not say which file failed. The player only sees a generic path/file access error. The message should name the file first and then the reason, so the player can fix the folder or disk.

WriteOptions and WriteCheats each build an ItemWriter over their file and call commit() directly. A refused write therefore surfaces as a VbError whose text only describes the error kind and why it happened. The reason text comes from the writeRefusal work elsewhere. Nothing in the message says which file was involved. I want to keep the error number and only prefix the text with the file path. I'll do that with a small local helper that catches VbError from commit() and re-raises it via vbRaise with e.number(), giving "file: original text". Putting the file name into commit() itself would change the message for every caller, including the save and delete dialogs, which already wrap the error with their own context. A file-local helper in an anonymous namespace keeps the change to these two writers.

Only VbError is caught, so any other exception passes through unchanged. The target file stays untouched on failure, as commit() promises. The header comments for WriteOptions and WriteCheats need updating to match. A test should make the data folder unwritable, call WriteOptions, and check three things: the error number is still 75, the message starts with the options file path, and the existing file is left as it was. A similar check for WriteCheats should look for its own file name.